When a run is killed after it writes a trash record for a file it is replacing, but before the file itself moves into the trash, the record stays behind. The desktop's trash then lists a file it cannot restore, and nothing cleans it up. There is also the reverse case: after a power cut, a record the volume kept only by name can leave the file in the trash with no word of where it came from. Recovery after an interrupted run should remove such orphan records. A record should be on the device before its file goes in.

Today `reserve_record` opens the `.trashinfo` file, writes the `[Trash Info]` header, the percent-encoded path and the deletion date, then closes it. It unlinks the record if anything failed. Nothing forces the contents to the device before `put_in_trash` moves the file into `files/`. After a power cut the volume may keep the record's name but not its bytes. Then the file sits in the trash with a record that says nothing, and neither the desktop's trash nor undo can tell where it belongs. I add an `fdatasync` on the descriptor after a successful write and treat its failure like a write failure, so the record is removed and the trashing does not go ahead. `fdatasync` is enough: what matters is the data and the size, not timestamps.

The other gap is a run killed between the record and the move. `find_trashed` already walks the names `put_in_trash` would have chosen. It reads each record, matches the path and keeps those dated at or after `since`. It then silently skips any record whose file `lstat` cannot find. Those skipped records are exactly the leftovers: they show in the desktop's trash as files it cannot restore. The restorer interface is gaining `forget_unfinished_keeping`, and on this platform it should remove them.

I don't want a second copy of the scan. The scan has to locate the same trash through `trash_for`, compute the same shown path relative to `relative_base`, use the same `trash_name` order and the same stopping rule. That rule is at most 1000 attempts, ending after 32 free names in a row. Two copies would drift apart. So I move the walk into a private `for_each_trashed`. It calls back with the entry, the deletion date as the record states it, and whether the file is present. `find_trashed` keeps its old behaviour through it: only present entries, newest date wins. Checking the date before the `lstat` keeps the order the filter already had. The new `forget_unfinished_trashing` unlinks the info file of every matching entry whose file is absent. A callback is simpler than collecting a vector, since neither caller needs more than one pass.

Edge cases. Records dated before `since` are left alone, so an older trashing of the same path is never touched. That holds even if the user emptied that file from the trash by hand. Records for other paths with a colliding name fail the path match and stay. `lstat` counts a dangling symlink in `files/` as present, which is right because the file did go in. Unlinking a record leaves a free name in the sequence. That only matters if 32 or more vanish in a row, and since `put_in_trash` fills names in order, a later scan should still reach the rest. The scan must not race a live run for the same path. Presumably recovery only runs once the killed run is known dead, but I still need to confirm that in the caller.

Elsewhere, the declaration goes in the header next to `SetAsideFolder`. The POSIX restorer's `forget_unfinished_keeping` should probably forward to `forget_unfinished_trashing`, and that override still needs a look. The Win32 one is a no-op because the Recycle Bin takes a file in one call. I also need to check where recovery calls it relative to `find_replaced`, so a half-finished record is cleaned after the search for a kept file, not instead of it.

Tests should pin down several cases. A record at or after `since` with no file is removed. One with its file present is kept. One dated before `since` is kept even without its file, and a record for a different path is untouched. `find_trashed` still returns the newest present entry and ignores fileless ones. The sync itself is hard to observe, so the test can only check that a successful trashing still writes a complete, readable record.